When a movie starts playing, the frame that calls play() blocks for a while waiting on the sound thread, and the first picture's frame is slow on software GL. The result is a visible hitch at movie start. Starting a movie should not stall the frame that starts it.

Today the movie's play() calls sound.waitReady with a 40 ms limit whenever the video has audio. That ends up in StreamedAudio::waitReady, which takes the shared lock and does a condition-variable wait_for. It blocks the render thread. It is also redundant: positionMs() already pins the pictures to the first one while soundReady() is false by resetting startedAt. So I am dropping the wait entirely. StreamedAudio::waitReady and its declaration go, the wrapper in the voice goes, kSoundStartWaitMs goes, and the chrono include in this file is no longer needed. ready() stays as the non-blocking check.

The other cost is texture creation on the first draw. StreamedPicture gains a reserve() that opening() calls one frame after the file opens, and that frame reports as still opening. The texture is sized to the picture itself where non-power-of-two textures are supported. A test should show play() returning immediately when the audio is slow, pictures holding at zero until the sound is ready, and opening() returning true for one extra frame only when the video is playable.